The test that checks program names behave like program numbers is flaky. It compares two renders of program 5 / "Slapback", and that program apparently has tape flutter, which the plug-in seeds from the clock, so two runs never match. The test needs programs whose output repeats exactly.

NamesWorkWhereNumbersDo renders each case twice, once with a numeric argument and once with the name, and compares the two FloatWav results. The parameter case is deterministic. The --program and --program-change cases use 5 and "SLAPBACK"/"Slapback", and that program probably has tape flutter, which the plug-in seeds by the clock. So the two renders differ even though the name resolves to the right program, and the comparison fails for reasons unrelated to name lookup. I can't control the plug-in's seeding from here, and loosening the comparison would weaken the test for every case.

So I'll pick programs without flutter: 3 for "SLOW PHASER" and 12 for "vintage tremolo". I still need to check in the factory bank that those numbers match those names and that neither program uses flutter. The mixed and odd casing keeps testing case-insensitive lookup, and the --program-change name "vintage tremolo" also covers a name with a space. I'll add a comment explaining why flutter programs are avoided, so nobody switches back to one.